Today, closing a recording's window or the whole program while that recording is being converted quietly cancels the conversion and then closes. The window also keeps offering commands that it refuses during a tracking run. The user loses the conversion without being asked, and can play, move, reload or start another conversion while frames are still being written.

During a conversion, the window should refuse the same commands it refuses during a tracking run. It should also refuse to close, and so should the program, however the user tries: the close box of either window, the system menu, Alt+F4, Ctrl+F4 or File Exit. Each attempt should show a message, above the progress window, saying that Cancel in the progress window stops the conversion. The conversion keeps running. Once it is cancelled, the frames written so far stay and the window closes normally.

Right now only a tracking run locks a recording's window. CTrackingChildFrame holds its own list of refused commands and checks it in OnCmdMsg while m_bRunning is set. The list covers playback, the reticle input, tracking, ID_FILE_CLOSE and the synchronised commands 1000 to 1009. It also covers Reload and "Save as", but as bare numbers (32822, 32827), because those ids belong to the raw camera windows. The frame also overrides CanEditWhileStopped to disable editing while running. A conversion takes no part in any of this. Its behaviour on close is pinned by ClosingTheWindowOrTheProgramCancelsTheConversionFirst: a WM_CLOSE to the frame or to the main window cancels the conversion, and the close then goes through.

That behaviour is the problem. A close throws away a long conversion with no word to the user, and the window stays open to commands that make no sense mid-write, such as playing, reloading or starting a second conversion. A tracking run already has the right rules. The conversion should follow them, and closing should be refused with an explanation instead of being turned into a cancel.

One way is to copy the refusal list into the raw camera frame and key it on the conversion dialog. I would rather not keep two lists of magic numbers in step. The document already reports IsBusy, and the tracking test asserts it during a run. So I want the refusal keyed on the document being busy, with a single IsRefusedWhileBusy predicate that both kinds of window use. In CTrackingChildFrame, OnCmdMsg then asks GetTrackingDoc()->IsBusy() rather than m_bRunning. Its CanEditWhileStopped override probably becomes unnecessary once the shared layer answers for a busy document, but that needs checking. A conversion has to mark the document busy for as long as it runs.

The refused ids have to live somewhere both frames can see. ID_IMAGE_RELOAD and ID_FILE_CONVERT_SAVE move from the raw camera ids into the recording windows' playback ids, and the raw camera header includes that header. The synchronised commands 1000 to 1009 get names, ID_SYNC_MODE through ID_SYNC_LOOP. The tracking frame test drops its kReload and kSaveAs constants for these names. Closing needs its own handling. The main window's close, the sub-window's close and ID_APP_EXIT must all refuse and show "A conversion of this recording is running. Cancel in its progress window stops it." That message must sit above the modal progress window, so it stays readable.

The edge cases are the different ways to close. The system menu, Alt+F4 and Ctrl+F4 all arrive as the close of one of the two windows. File Exit is a separate path. None of them may cancel the conversion, close the document or reset m_pMainWnd. After Cancel, the window must close at once with no message, and Cancel must still keep frames 0..k and write no information file.

The old close-cancels test goes, and the other test file's opening comment no longer promises it. The new test maximises the main window and opens a 160-frame recording. It slows writes to "run0" paths by 20 ms, so the attempts happen while frames are still being written. From the CancelAfter callback it checks that none of the playback, reticle, setup, reload, convert and sync commands is enabled. It then tries the three closes, checks that the dialog is still running and not cancelled and that the program and document are intact, and presses Cancel. It expects exactly three identical messages, more than 98% of the message visible, between 2 and 159 frames named by FrameFileName, and a clean close afterwards. It saves conversion_close_refused.png as the screenshot.